Recovery of an interrupted update is too trusting and too forgetful. It acts on each journal record as it reads it and follows the paths in them as plain paths. It treats a run as "the same update" when only the manifest text and archive size match. It records a rollback as complete even when backups were left behind.

Recovery should check a journal fully before changing anything. It should refuse a journal it cannot trust with "refusing the journal: <reason>" and 52. It should identify an update by the whole archive's digest and keep the journal until an undo really finishes. The dry run should predict what recovery will do first.

Today `BeginRunJournal` takes the manifest text, and the run's identity is that text plus the archive size. `UpdateAlreadyApplied()` takes no argument and is asked only after `BeginRunJournal` has opened the new journal. `EndRunJournal(rv)` marks a failed run's rollback as complete no matter what the undo achieved. `RemoveRunJournal` then deletes the journal. The header describes `RecoverInstallation` only as putting things back; nothing in it says how the records themselves are judged.

That leaves several gaps. Two archives with the same manifest and size count as the same update. The check for an already-applied update runs after the journal that would answer it has been replaced. If `FinishAll` fails partway, the journal is gone and the backups are orphaned. The records are trusted as they are read, so a bad record found late leaves the installation half-changed. The dry run knows nothing of any of this, so it predicts against files that recovery is about to move.

My plan has four parts:
- **Identity.** The update's identity becomes the SHA-256 of the whole archive via `qex_file_sha256`. It is read through one descriptor opened with `O_NOFOLLOW`, and a failed read becomes `kReadError`.
- **Ordering.** `UpdateAlreadyApplied(identity)` is asked before `BeginRunJournal`.
- **Rollback.** `EndRunJournal` gains an `undone` flag taken from `FinishAll(rv) == 0`. An incomplete undo is logged and its journal kept for the next run.
- **Recovery.** It validates every record before acting on any, so a refusal changes nothing. Each path is resolved beneath the installation directory without following a final link, through helpers like `ExistsBeneath` and `RemoveBeneath`, instead of joining strings onto `root`.

A journal written by another user's run poses a choice. Refusing it outright would strand that installation. Replaying it with root's full rights would let the records do more than their writer could. So when root recovers, it takes that user's fsuid and fsgid with no supplementary groups, on the calling thread only. This uses raw syscalls, since the C library's `setgroups` would change every thread. Root's identity is restored on scope exit. An unknown user, or an identity that reads back wrong, means refusal.

Edge cases to handle:
- A journal that is not a regular file of one name.
- Records a run could not have written.
- A committed run that recovery finishes. It must leave its journal, marked finished, so that `UpdateAlreadyApplied` can answer from it.
- Paths the interrupted run created. In the forecast they map to "" because recovery removes them.

The dry run gets a forecast that reads and checks the journal without changing anything. It gains a first step, `CheckRecovery`, and a mapping from each path to the name its file is found under until recovery. Its existence checks must go through that mapping.

Tests should cover:
- A journal whose path climbs through a link, which is refused with 52 and leaves the tree untouched.
- Same-manifest archives with different bytes, which are not treated as already applied.
- A failed rollback, which keeps its journal.
- A committed interrupted run, which is then skipped.
- A dry run after an interrupted run, which matches what the real run does.